The panel redraw reads and writes the port records directly while workers may still be writing them. A watchdog expiry can trigger that redraw in the middle of a run. The redraw then races the workers on the same fields. It can read a torn record, or it can count a finished result twice or miss it when it clears the result. The redraw should work safely alongside running workers, count each finished result exactly once, and leave the workers' own fields alone. A test should show this during a real sixteen-drive run.

Today UpdateDrawPanel hands UpdateDrawPanelModel a span over gPortDevInfo itself. It then reads sDevicePath, nExecuteStatus, sSerialNumber and sWWN from the globals. Workers write those records under their port locks, but the UI thread takes no lock. A watchdog expiry redraws mid-run, and the model's result step clears a finished result back to 0. That read-modify-write can race a worker that is setting its result.

The fix I want is for the UI thread to take a copy of every record, each under its own port's lock through the registry. It works on those copies and then writes its changes back the same way. That is the job of the port record snapshot, TakePortRecords and PutBackPortRecords. I prefer this to locking all ports for the whole redraw, because that would stall the workers behind widget updates.

The write-back must not clobber what a worker changed in the meantime. In particular nExecuteStatus has to survive. So the put-back probably needs to carry only the model's own changes, such as the cleared result, rather than the whole record, and that part still needs a look. The tooltip should read sDevicePath from the copy, bounded with strnlen, since the copied buffer may not be terminated.

The test runs sixteen drives. It redraws on every pump while waiting for the run's end, and once more after it. It asserts more than two redraws. It asserts that exactly sixteen results are counted across all redraws, that every result ends at 0, and that nExecuteStatus stays 1 on every port.